When trackhost refuses a storage name held by another user, or trackview warns that a storage's owner differs from its host process's user, the messages show bare numeric user ids. People read names more readily than ids, so the messages should name the users and fall back to the number only when the system has no name.

Today the platform layer answers only numeric questions. currentUserId and processUserId hand back a uint32_t, so both callers format the raw id: createUnderLock uses std::to_string, and warnAboutForeignBlock prints %u. I want a small function next to processUserId that turns an id into a name. It should use getpwuid_r rather than getpwuid, so there is no shared static buffer, and a fixed 1024-byte buffer should cover ordinary passwd entries. If the lookup fails or finds no entry, for example when the buffer is too small or the uid is unknown, it returns the decimal id. That means callers always get something printable and never have to branch. The function returns std::string, so it cannot be noexcept like its neighbours, and the header needs <string>.

Both callers then switch to the name. In trackview, the %u for the two users becomes %s, and I am also rewording the tail of the warning to "someone else may have made it". The tests should pin down root for uid 0 and nobody for 65534. These names probably hold on the test machines, but that still needs a check.